In the slow-headset casting test, the check on the server's pending requests after one reply is only an upper bound, so a wrong count can slip through. Make that check exact and fold it into the tag and grab-count check. Also drop the running-stream assertion made right after casting restarts, which does not need to hold at that moment.

The test currently checks the fourth frame's tag and the capture's grab count as a pair, then separately asserts that `link->server->pendingRequests()` is at most 3u. After one reply frees a slot, the number of outstanding requests at that point should probably be deterministic. An upper bound would still pass if a request were lost or never issued, which is the kind of bug this scenario exists to catch. I'll extend the pair into a tuple of tag, grab count and pending requests, and compare it against 30, 4 and exactly 3u. One assertion then reports all three values together when it fails.

Later, after `StartCasting` is called again for kMain, the test asserts `capture->runningStreams(kMain)` equals 1 straight away. The stream is probably started asynchronously, so that count may not be settled when the call returns. The loop that follows pushes frames 41 through 43 and checks each one comes back with its tag. That already shows a new stream is running, so I'll remove the immediate assertion instead of wrapping it in `eventually`.